The game-start code spells out facts other parts of the program also depend on: the arena's ±50 extent, the largest value the 15-bit random generator returns (32767), the 60-second game length, and hand-written array lengths of 4 and 6. If the arena size, random range or timer changes in one place, this file silently disagrees with the rest. I want these values to come from single shared definitions, and the tables to have their lengths checked at compile time. Behaviour must not change: same targets from the same seed, same arena, same timer.

Right now `startGame` resets the game state, sets `g_secondsLeft` to a literal 60, and copies six hard-coded floats into `g_arena` with a loop bounded by the literal 6. The bounds come from `kArenaBounds`, which holds ±50 in an unusual order: minX, minY, maxZ, maxX, maxY, minZ. `makeTarget` takes exactly eleven random draws per target and turns two groups of them into fractions by dividing by the literal 32767.0. `kTiers` and `kViewPieces` are declared with explicit sizes of 4 and 6, so a row added or dropped would be padded with zeros or rejected, and nothing says which count was meant.

The real issue is duplication. The arena half-width is also used in the ray marcher as its exit test and in the grid's origin and cell size, and the random maximum appears in the machine-gun spread code. I am moving those to shared headers so the other files can use one definition. This file should use the same names. I'll write the arena bounds as `±kArenaHalf` in the existing order and divide by `kRandomMax` instead of 32767.0. The timer will use a named game-length constant, which has to equal 60 for the game to play as it does now. The literals would work, but they are exactly what drifts when one copy changes.

For the tables I'll let the compiler infer the sizes and add a `static_assert` with `std::size` on each. That keeps the counts of four tiers and six view pieces written down and checked, and a mistake becomes a build error instead of a zero-filled entry. `std::size` needs `<iterator>`. For the arena I'll assert that `kArenaBounds` has as many entries as `g_arena`, and drive the copy loop from that size instead of the literal 6. This only compiles if `g_arena` is a real array and not a pointer, which I still need to check in the game-state header.

The edge cases are about types and bit-exact results. `random15() / kRandomMax` must stay floating-point division. The old constant in the ray code was a double 32767.0, so the shared one should be a double too. If it were an integer, the speeds would collapse to zero and the radii to 0.75. The random source file will assert that the value is 0x7FFF, which ties the name to the generator's 15-bit range. `kArenaHalf` was a float 50.0f, and negating it into a float array gives exactly the same values as before. I won't touch the order of the draws in `makeTarget` or the odd bound order, since `g_arena` readers depend on both.

A test should seed the generator with a fixed value, run target creation, and compare every sphere's position, radius, speed, sign and colour against values captured from the current code. That pins the eleven-draw order and the division. It should also check that `g_arena` holds -50, -50, 50, 50, 50, -50 in that order after `startGame`, and that `g_secondsLeft` starts at 60.